The table of output options (the --txt, --csv, --xls, --mqtt and --summary-json entries) is built from a handful of near-identical little factory functions. Each one only constructs one output class, either from the option's value or from the value plus the run's context. Adding a new output means writing yet another copy and remembering which constructor form the class takes. I'd like these factories collapsed, so that each table entry simply names the output class it creates. The command-line behaviour and help text must stay exactly as they are.

Today the anonymous namespace holds makeFile<T>, which builds T from the value alone and ignores the OutputContext. Next to it sit makeSpreadsheet, makeMqtt and makeSummaryJson, which hard-code SpreadsheetOutput, MqttOutput and SummaryOutput. The spreadsheet and MQTT ones pass the value and the context. The summary-JSON one passes only the value. makeSummary is different again: it ignores the value and builds a default SummaryOutput for standard-error printing. The spreadsheet and MQTT ones exist only because makeFile cannot forward the context. The code as written makes it look like each output needs bespoke construction, which it doesn't.

I could simply add a second template, a makeWithContext<T>, beside makeFile. That keeps two names, though, and the person adding an entry still has to know which constructor the class has. Instead I'll write one template, make<T>, that chooses at compile time. If std::is_constructible_v<T, QString, const OutputContext &> holds, it passes both arguments. Otherwise it passes just the value. This needs <type_traits>. Every entry then reads make<SomeOutput>, and the right call follows from the class's own constructors. One subtlety: the check is on the (QString, const OutputContext &) form. If a class had a two-argument constructor with a defaulted context, the context would be passed, which is what we want. If a class took only the value but something implicitly convertible made the trait true, the wrong constructor would be chosen. That seems unlikely here, but it is worth keeping in mind.

makeSummary has to stay as it is. It deliberately drops the value and uses the default constructor. make<SummaryOutput> would call SummaryOutput(value), which is the JSON-file form that --summary-json wants, not the stderr form. So --summary FILE-less printing keeps its own factory. In the end --txt, --csv and --summary-json take the value-only branch, while --xls and --mqtt take the value-and-context branch. I should confirm from their headers that TextFileOutput, CsvOutput and SummaryOutput really lack a (QString, OutputContext) constructor. If one of them has one, the template would silently start passing the context to it. Entries with a nullptr factory (--breezon, --no-journal, --mqtt-user and the rest) stay as they are.

Nothing outside this file needs to change for the table. The factory signature, taking the value and the context and returning a std::unique_ptr<Output>, is unchanged, so OutputOption and its callers are untouched. The surrounding cleanup elsewhere is independent.

A test should walk outputOptions() and, for each non-null factory, build an output from a sample value and context, then check the concrete type. It should check that --xls and --mqtt receive the context, for example through the port or period visible in the output's name or behaviour. It should also check that --summary-json writes to the given file while --summary still prints to standard error. Comparing the help text before and after confirms that the strings did not move.